The self-closing descriptor wrapper lives privately inside one source file. Elsewhere, code such as the private temp state directory check opens a descriptor and closes it by hand. Make the wrapper shareable so other files get the same automatic close and stop duplicating cleanup logic.

Right now `Fd` sits in an anonymous namespace next to `write_all`, so only this file can use it. It closes in its destructor, is move-constructible but not assignable or copyable, and has `close_now` for callers who need the close's own error. `private_temp_state_dir` in another file opens the directory with a raw `int` and calls `::close` by hand after `fstat`/`fchmod`. That works today, but any early return added later would leak the descriptor. I'd rather not paste a second copy of the class into that file. I'll move it unchanged into `core/fd.hpp` inside `velmora` and include that header from both places.

Leaving it in the anonymous namespace while also defining it in the header would put two `Fd` types in scope here, so the local definition has to go entirely. The semantics stay as they are, including `close_now` and the deleted move-assignment. A test should check that the descriptor is closed on scope exit and after a move, and that `close_now` returns the close result and leaves the object invalid.